The MIDI test rig only knows two backends: a private jackd server and the machine's ALSA sequencer. Many systems now run PipeWire, whose JACK layer behaves differently. Newer PipeWire carries far fewer bytes in one MIDI event and cuts no fragments, and connections behave differently too. Nothing in the tests exercises it. We need the rig to start a private PipeWire and point clients at its JACK, and tests need to know which PipeWire version runs. That way the pacing and the too-long-message behaviour can be checked against a real PipeWire.

Today MidiRig takes a Backend of jack or alsa. On JACK it launches a private jackd under the name "quave-jack", keeps it in jackd_, and env() hands clients "JACK_DEFAULT_SERVER=<name>". The pacing code now treats JACK servers differently by version. jackd2 and PipeWire 0.3 take messages whole up to RtMidi's ring limit and fragment beyond it. PipeWire 1.4 takes 8186 bytes in one event and nothing longer. Those paths need a real PipeWire to test against, not just parsed version strings.

I add a pipewire value to Backend. The rig starts a private PipeWire with no session manager and reuses jackd_ for that child, so the destructor's ordering (simulators first, then the server) still holds. A separate member would just duplicate it. On PipeWire, env() must carry more than the server name: PipeWire's runtime folder, so clients find our private instance and not the user's, and its libjack, so RtMidi loads PipeWire's JACK and not jackd's. Readiness is the awkward part. The port listing tool may not work against PipeWire at all, or may not work until it is up, so I add port_list_works() to decide whether listing can be used for waiting. If it can't, the rig needs another way to wait; I still have to check what that is.

A free pipewire_version() that asks the pipewire program for "1.4.2"-style output lets tests expect the 8186-byte limit or fragmenting depending on the installed version. The tests should pin down two cases: on PipeWire 1.4 an over-long unit load fails cleanly with nothing sent, and on older servers it arrives whole.